Toolbar buttons and menu items run the same commands but handle failures differently. A menu item lets a failing command propagate, while a toolbar button silently swallows any exception. Failures should behave the same whichever way the command is triggered, so errors are neither hidden nor handled inconsistently, and the button and menu item still show the command's state.

Right now MainWindow has two click handlers. runMenuItem runs the command through m_commands and then calls mirrorCommand. runButton does the same but wraps the run in a catch-all try block that discards every exception. runButton is also public, with a header comment promising that a failing command never escapes the click. That split means a toolbar button hides failures that the matching menu item would let through. I would rather have one path. Keeping the swallowing behaviour for both would hide errors everywhere, so I am choosing the menu behaviour.

I will fold both into a single private runCommand and connect the menu and toolbar actions to it. It runs the command, then mirrors the command's state onto both actions. I will drop runButton from the public interface and update the header comment. The test that bound Font to a throwing lambda and expected the button click to absorb it no longer fits, so I am removing it. I still need to check whether anything else calls runButton, and how an exception escaping a Qt slot is handled elsewhere.